When a typed value is refused in a data-bound field (letters in a number, a date that does not exist), the error appears, but the wrong text stays in the field. Every later Post repeats the same error and the record stays in edit until the user cancels. With the mouse, one mistake can bring up the same message again and again. The wanted behaviour: say each refusal once, put the stored value back in the field, keep the focus there, and let a later Post save the record as it is. This should hold after Enter and after a direct Post.

Today the refused-value test types text into the pages or date field and presses Return. It expects one message, the focus kept on the field, and the typed text still there. A later Post gives the same message a second time and leaves the data set in Edit. Only Cancel brings the field back to the stored 120 or 2020/04/01. So the refused text stays in the field, and the check against it fires again on every Post. That is why the message repeats and the form stays stuck in Edit.

I want a refusal to be final. Once the user has seen the message, the field should show the stored value again, the same way Cancel does now. Then nothing is left to fail on the next Post. I could instead keep the bad text and just mute the second message. That would leave a field showing a value that is not stored, and a Post that quietly does nothing, which is worse. Putting the stored value back makes what the user sees match what gets written. I still need to look at where the refusal is raised in the binding code, so the reset happens there once and does not depend on how the field was left.

The first case is Enter, with focus movement turned on by EnterMovesFocus. The existing test should then expect the field to read the "shown" value, 120 or 2020/04/01, right after the message, with the focus still on it. A Post after that should add no second message, end in Browse, and leave pageSuu at 120 and tourokubi at 2020-04-01 in storage. The Cancel step is then no longer needed, because Post already ends in Browse with the stored values on screen. I add a "shown" column to the shared data instead of hard-coding the values, so both rows say what the field must read afterwards.

The harder case is a Post clicked while the field still has the focus and the typed text has not been committed. Here the commit and the Post happen together. The message must appear once, the field must show the stored value, and the Post must not go ahead. The data set stays in Edit, because the user asked to save something that was refused and should see that before anything is written. A second Post then writes the record as stored, with no new message, and ends in Browse. I put this in a separate test that reuses the same data rows and does not install Enter focus movement. Its first Post is a direct navigator click, so it checks the path where the field is never left first.

Both tests check the message list as a whole, not just the last message, so a repeat of the message would fail them. They also read the stored columns, so a written wrong value would be caught. Other forms probably have the same problem. Tests elsewhere for bad settings input closed by mouse and invalid values on the book form expect the same once-only message and the stored value shown, so the fix should live in shared binding code rather than in this one form.